Loading a saved order list stops at the first NUL byte, so everything after one stray NUL (from a crash, a full disk or a hand edit) is silently lost. A CR LF right after a lone lead byte is taken as the second half of a character, which merges two lines. The load should read a NUL as a blank and report how many there were. A CR LF should always end a line. The load should also note which lines are plain enough for the save to write back unchanged. Large lists, around 100,000 rows, must still load quickly.

Today ListTokenScanner takes a string_view, cuts it at its first NUL, and hands out tokens (position plus a lineEnd flag) through next(). It finds CR and A1 candidates sixteen bytes at a time and confirms each with a short look-back for a GBK character boundary. That boundary check applies to CR LF as well, so a lone lead byte before a CR hides the line end. But no GBK character has CR as its second byte, so such a byte can only be a cut character, and the CR LF should end the line wherever it stands. The caller then rebuilds lines and cells from the flat token stream, and a save still has to look over every row again.

I'd rather have the scanner produce lines directly: scanListLines writes into a mutable buffer and calls a LineSink once per line with start, end, the first `columns` cell ends and the true separator count, since a line may hold more separators than columns. It also reports a plain flag. A NUL is overwritten with a blank in place, which is why the text becomes char*, and the count is returned so the load can report it. The plain flag is false for any lone CR or LF, or any "←" that isn't part of a separator. The save can then write plain rows as they are. Matching whole separators and CR LF pairs by their bytes keeps Chinese trail bytes and the separator's second half from ever becoming candidates. For the boundary test I'll use the parity of the run of lead-range bytes before a separator, taken from a bit mask of this block and the previous one. Where the processor allows, I'll use 32-position blocks, else 16.

The edge cases are at block seams: a CR ending one block with its LF starting the next, a separator split across blocks, and a long lead-range run that reaches back past the previous block's mask. With `final`, the last line may lack CR LF. Otherwise the buffer must hold whole lines. Cell ends are uint32 offsets from the line start.

The loader needs to change to use the sink and fill in the new load counts, including cut characters. The save needs to use each row's plain state. Tests should cover a NUL blanked and counted, a lone lead byte before CR LF still ending the line, and a separator after an odd run of lead bytes being ignored. They should also cover line ends and separators across block seams, more separators than columns, and lone CR, LF or "←" clearing plain.